Each time the chart marker moves one step, for example with the arrow keys, the whole scene view is repainted even though only a narrow strip changes. That is wasted work and makes stepping feel sluggish. Only the area the marker leaves and the area it moves into should be repainted. Changes that really affect the whole view, such as zooming, should still repaint everything.

At present, CSceneWidget::Invalidate marks the base drawing stale only for ViewLayer::All. Every other call requests a full viewport()->update(), and paintEvent copies the whole of m_base before painting the overlay. Nothing records where the overlay was last drawn, so there is no way to pass Qt a smaller region. My plan is for the widget to keep the overlay's rectangles from the last paint, stored in m_overlay together with a flag saying whether they are known. On an overlay-only invalidate it rebuilds the overlay, takes the union of the old and new extents, and calls update() with that region. paintEvent then has to copy from m_base only the rectangles in the event's region, scaling each one by dpr.

Several cases must fall back to a full update: ViewLayer::All, a stale base, a base whose size no longer matches the viewport's pixels, a view whose BuildsOverlayApart() is false, overlay extents that are unknown (text), and anything the subclass paints on its own. The chart's rubber band is that last case, so I am adding a PaintsBesideTheScene() hook. The test should check that an arrow-key step repaints only a narrow strip around the marker, and that F3 repaints the whole viewport.